Catalog tables that show status pills (the products list, the inventory batches table) paint each pill by reconfiguring a shared pill widget and rendering it straight into the view's painter on every repaint. Scrolling and hovering over tables with many rows means re-laying-out and re-rendering that widget for every visible pill cell, over and over, even though most pills repeat the same label and tone. Tables should scroll and repaint smoothly. Pills must keep the kit's exact look, stay crisp on high-DPI screens, and still fit and align within their column as they do today.

Right now `CatalogTableDelegate::paint` handles a cell with `PillToneRole` by calling `setText` and `setTone` on `m_pill`, clamping its size hint to the content width, resizing it, and rendering it into the painter at an offset with `QWidget::DrawChildren`. That full widget render runs for every pill cell on every paint. Since a status column only has a few distinct text and tone pairs, almost all of that work repeats itself.

I want to keep the single `StatusPill` widget as the one thing that defines how a pill looks, so I won't copy its drawing into the delegate. Instead I'll render it once into a transparent `QPixmap` and reuse the result. A private const helper, `pillPixmap`, looks up a `mutable QHash<QString, QPixmap>`. The key combines tone, max width, device pixel ratio and text. Width belongs in the key because the size is clamped with `boundedTo`, so the same label can come out clipped in a narrower column. DPR belongs there because the pixmap is `size * dpr` pixels with `setDevicePixelRatio(dpr)`, and a window moving between screens must not reuse a blurry bitmap. I'll read the DPR from `painter->device()` and fall back to 1.0 if there is no device. I'll also use `qMax(maxWidth, 1)` so a collapsed column never produces a zero-sized pixmap. Columns are resized interactively, so the width in the key can take many values. To keep memory bounded I'll clear the whole cache once it holds more than 512 entries. That is cruder than an LRU but good enough here.

In `paint`, the placement logic stays as it is: left, right or center alignment, and vertical centering with the +1 nudge. It will just use `pill.deviceIndependentSize()` in place of the widget size and call `drawPixmap`. The header needs `QHash` and `QPixmap` includes, the new member, and the helper declaration. While I'm in these tables I'll also adjust the products and batches column weights so the status columns get a little more room, and tidy the inventory tab panel's margins and tab bar base line.

A test should check that a painted pill cell matches the old direct widget render pixel for pixel at DPR 1 and 2. It should check that the same text and tone at the same width hit the cache, while a different width or DPR gets its own cache entry. It should also confirm the pill never exceeds the content width, and stays one pixel wide when that width is zero or negative.